The re-encoded output loses the input's picture shape and colour. Anamorphic sources play back squeezed, and colour information is dropped. When sound is turned off, subtitles from the input are dropped too. The output should keep the input's pixel aspect and colour description so players show it correctly. It should also keep subtitles even when audio is left out.

Right now `x264_command` passes only crf, preset, timecodes, qpfile and the user's extra options, so nothing about sample aspect or colour reaches the encoder. `mkvmerge_command` never sets display dimensions, so mkvmerge uses whatever it finds in the raw video. Side tracks are copied only when `o.audio` is set. `media_copy_command` takes a `subtitles` flag, but the caller always passes true, so it is useless. Turning audio off therefore drops the subtitles too.

I'll give `x264_command` an optional `picture` argument holding the picture's shape and colour options. It goes before `o.x264_extra` so the user's own options still win, and it defaults to empty so other callers keep working. `MuxPaths` gets `display_width`/`display_height`, where 0 means mkvmerge's own choice; `--display-dimensions` is emitted only when both are positive. The media copy flag becomes `audio`, adding `--no-audio` when false, and the caller copies subtitles regardless. Tests should pin the argument order (picture options before extras), the absence of display dimensions when either value is 0, and `--no-audio` appearing only when audio is false.